Bitmap resources stored as 16 bits per pixel come out with the wrong colours. A 16-bit white pixel loads as 248 instead of 255 in each channel, and every other level is slightly dark too, so the result does not match what Windows shows for the same resource. This affects both the plain 5-5-5 layout and files that give their own channel masks, such as 5-6-5. Such bitmaps should load with the same channel values Windows produces: full intensity as 255, zero as 0, and the in-between levels spread the same way. Rows must also keep their correct order.

The test resource module currently writes only 24-bit bitmaps through WriteBmp24, alongside an icon, so nothing exercises 16-bit decoding. Qt's BMP reader widens a 5- or 6-bit channel by shifting alone, which is where the 248 for white comes from. GDI instead repeats the value's high bits in the low bits the shift leaves empty. The loader is getting its own 16-bit path for this, with a channel-widening routine and mask parsing. What I need on the test side is fixtures that let a test compare every channel value against that widening.

QImageWriter is no help here, because it cannot produce 16-bit or bit-field BMPs. So I am adding WriteBmp16, which builds the bytes by hand the same way WriteBmp24 does, using Put16 and Put32. I am writing two files rather than one so that both header forms get covered. The 5-5-5 file uses BI_RGB with a positive height, which makes it bottom-up. The 5-6-5 file uses BI_BITFIELDS with the three masks 0xF800, 0x07E0 and 0x001F placed right after the 40-byte header, so its pixel data starts at offset 66 rather than 54. It has a negative height, which makes it top-down. Each image is two rows tall: the interesting row on top and a black row below. Because the file order is reversed between the two, a decoder that flips rows the wrong way would put black where the colours should be, and a test would catch that.

The row contents are chosen to hit every channel value. Wide555Row has 32 pixels: red and blue run from 0 to 31 and green runs from 31 down to 0. Wide565Row has 64 pixels, so green covers all 6-bit values from 0 to 63 while red climbs through x/2 and blue falls through 31 - x/2. Both widths give a row length that is already a multiple of four, but the padding loop stays in for correctness. The new constants kWide555Bitmap and kWide565Bitmap still need to be declared next to kScreenBitmap and kButtonBitmap.

The tests should load both IDs and check the top row pixel by pixel against the expected GDI widening. In particular, 31 and 63 must give 255, 0 must give 0, and a middle value such as 16 must give 132, not 128. They should also check that the bottom row is entirely black and that the loaded image is 32 by 2 and 64 by 2 respectively.